The event list carries several internal promises: the running totals, the placed, ahead and waiting storage, and the tick order. Nothing verifies these as the list is used. When one breaks, the damage usually shows up far from its cause, often as wrong output much later. For test, sanitizer and fuzzing builds, I want every public operation to confirm on exit that the list is still consistent, whether it succeeded or failed. On a break it should abort and name what is broken. Release builds must keep exactly their present behaviour and cost. The tests should also be able to corrupt a list on purpose, so that each check can be seen to fire.

Today `insert` and `insertWritten` go straight to their work: `insertLong`, or `reserveFor` then `place`, or the inline buffer path. Nothing checks afterwards that `eventBytes_`, `longDeltas_` and the placed and ahead records still agree. Both operations promise that on std::bad_alloc the list is left as it was. That promise matters most in failure paths, which exit through exceptions. So a check written at the end of each function would miss exactly those cases. I'll use a small RAII guard, `Checked`, holding a const reference whose destructor calls `afterOperation()`. That covers normal returns, the early `return insertLong(...)`, and exceptions. The destructor is implicitly noexcept, so `afterOperation` and the checks it calls must be noexcept and abort rather than throw. That is why they are declared noexcept.

Under `XEMIDI_CHECK_INVARIANTS` I'll declare a public `checkInvariants()`, a private `afterOperation()` and `checkBounds()`, and a mutable `uncheckedOperations_` counter. The counter suggests a full walk of every record only every so often, with the cheaper bounds check each time. Otherwise fuzzing turns quadratic. The bodies go in invariants.cpp. Without the macro, `afterOperation` is an empty inline function, so the guard compiles away and release builds are unchanged. The guard is `[[maybe_unused]]` to keep warnings quiet. I also need a `countTo(end)` helper that computes the Step for placed_[0, end). The checker can then recompute the totals and compare them with the stored ones, sharing one counting routine with `recount` where possible.

Every other public operation needs the same guard at its top. That still needs a pass over the rest of the class. The checker also has to be added to the build for the test, sanitizer and fuzzer targets only. Tests should use the `Tampering` friend to break one field at a time, such as a running total or record order, and expect an abort that names that field. They should also confirm that a bad_alloc mid-insert still leaves a list that passes the check.